The component savers are tied to the concrete form saver class. Their header names it, and the base class declares it a friend so it can call a protected method of its position saver. Because of this, the component savers cannot be built or tested against anything but the full form saver, and the friend opens every protected member. I want the component savers to depend only on what they actually use from a form saver: the form's key, the form and the settings file. A saver that outlives its form saver must still forget it cleanly.

Today the base component saver holds a QPointer<TPropSaveMain>, reached through PropSaveMain() and SetPropSaveMain(), and works from a forward declaration of TPropSaveMain. It also declares friend class TPropSaveMain. The only reason for that friendship is that the form saver processes the form's own bounds through its position saver's DoProcComp, which is protected. So the header is coupled to the concrete form saver in two ways: by type and by access.

I'll put a small abstract owner class into this header. It is a QObject with three pure virtuals: GetFormKey(), OwnForm() and PropSaveFile(). These are what a component saver asks of its form saver. The components it names are found under the owner's QObject parent. The saver's pointer becomes QPointer<TPropSaveOwner>. Because the owner is a QObject, the pointer still nulls itself when the form saver is destroyed. The accessors keep their names, so existing callers of SetPropSaveMain go on compiling. TPropSaveMain then derives from the owner instead of QObject, and the owner has to be its first base, ahead of TvComponent. Its OwnForm, GetFormKey and PropSaveFile become overrides, and its constructor passes the owner argument on to the new base.

I could keep the friend to solve the access problem, but that would keep the base class naming the concrete type. Instead I'll drop the friend and make TPositionPropSave::DoProcComp public. I'll document that it reads, saves or deletes bounds without erasing the section first. That is exactly why the form saver uses it: the form's bounds sit in the same section as its window state. SectionOf stays protected. The Q_OBJECT on the abstract owner needs moc to see this header, which probably already happens.

A test should pin down the lifetime behaviour. Take a position saver attached to a form saver that finds stored bounds for Edit1. Delete the form saver. Then PropSaveMain() must be null and PropsIsStored must be false, and a save through ProcComp must leave the existing Left value in the file untouched. The existing tests should also keep passing, which shows that the form saver still processes its own bounds through the now-public DoProcComp.